Paths that depend on an unconfigured resource or delivery folder are handled as empty strings today. Each caller has to remember to check for emptiness, and a missed check means files are looked for, created or appended relative to wherever the program was started. The wanted behaviour is that "not configured" is something callers cannot overlook. The reference-document lookup and the projects-list rebuild and open should then do nothing with an unconfigured path, and never touch a file at an empty location.

Right now `findReferenceDocument` gathers its candidates as plain strings. It skips a candidate only through a `!candidate.empty()` check before `platform.fileExists`. `rebuildProjectsList` returns `paths.projectsList()` as a string and treats empty as "no resource folder". `cmdprojecsfile_Click` then has to test `list.empty()` again before opening. Every one of these checks is by convention. Elsewhere, `createProject` appends to `paths.projectsList()` with no check at all, which is probably how an empty path could reach the file system.

Since `OfficePaths` now hands these out as `ConfiguredPath`, I want the candidates vector and the return of `rebuildProjectsList` to carry that type through instead of turning it back into a string. Unwrapping the string at the boundary would bring back exactly the empty-string convention I'm removing. The loop tests `candidate` for presence and dereferences it for `fileExists` and `found.path`. The candidate order stays as it is: the second candidate is looked at only when the first is missing. `rebuildProjectsList` returns the absent value straight away, dereferences only when it calls `replaceFile`, and still returns the list when the record folder doesn't exist or the write throws. The click handler opens only if a value came back. The header comment changes from "empty" to "none", and the declaration changes with it.

Other callers need the same treatment. `createProject` should fail explicitly when no list is configured. `copyResourcesToDelivery` and the copy-resources form use `value_or("")` only for display text. `listProjectCodes` and `acceptProject` can ask `OfficePaths` directly instead of reading settings. Tests should cover three cases. With no resource folder, `rebuildProjectsList` returns none and writes nothing, and the click opens nothing. An unconfigured first reference candidate falls through to the second. A configured list whose record folder is missing is returned unchanged.